The helpers that locate window endpoints, open them for writing, drop stale ones and sweep leftovers of dead processes all work on full path strings. Each call re-derives the runtime folder, joins a file name onto it and resolves the whole path again. Callers such as the message-window code are moving to open the windows folder once and work relative to that open folder, as the shared-memory code already does. These helpers should accept the already-open folder and an entry name instead, so every operation on an endpoint stays in the one folder the caller opened.

Today `windowsDir()` returns `runtimeDir() + "/windows"`, and `endpointPath` appends the decimal handle to it. `openForWriting` calls `open` on that full path with `O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW`. `removeIfOwnerGone` calls `unlink` on it, and `sweepStale` calls `opendir` on a directory string and joins each entry name back onto it. Every step resolves the folder from scratch, so a sweep or a post is not tied to one folder. That clashes with callers like `sweepOnce`, `makeTemporaryPipe` and `publish`, which now hold a folder descriptor and use `mkfifoat`, `linkat` and `unlinkat`.

I'll switch the helpers to a directory descriptor plus an entry name. `endpointName` returns just the decimal handle. `openForWriting` uses `openat` with the same flags and keeps the ENXIO-means-Stale mapping. `removeIfOwnerGone` and the temporary-owner branch use `unlinkat(dirFd, name, 0)`. The runtime include is no longer needed here, and the header drops `windowsDir` and `endpointPath` and names the folder instead.

The tricky part is `sweepStale`. `fdopendir` takes over the descriptor it is given, and `closedir` later closes it, so I can't pass the caller's `dirFd`; the caller would be left with a closed descriptor. I could `dup` it, but a duplicate shares the file offset with the original, so reading the listing would move the caller's position too. Opening `"."` relative to `dirFd` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` gives an independent descriptor for the same folder. If `fdopendir` fails, it has not taken ownership, so I must close that descriptor myself. The entries, including "." and "..", go through `parseHandle` and `parseTemporaryOwner` exactly as before, so only the way a file is reached changes.

Other users of the removed functions, probably the post path and `isWindow()`, still need a look to move them onto the folder descriptor. Tests should pin down four things. A stale endpoint whose owner pid is gone is removed, and a live endpoint is left in place. A temporary name of a dead process is unlinked. `openForWriting` reports Missing for an absent name and Stale for a FIFO with no reader. After `sweepStale` returns, the caller's descriptor is still open and usable, for example for a second sweep.